The ADIF 3 export's "Enregistrer" handler does everything in one long function. It checks the locator and the ticked references, stores the operator's choices, asks where each file goes, and builds the station and contents of each file. That makes it hard to read, test and change. Split it into clear steps without changing how the export behaves.

Today Enregistrer_Click reads the locator, rejects it with a message when it is typed but is not a valid grid square, and collects the ticked references. If none is ticked it tells the operator so. It then writes the locator and each reference's programme to the settings, and goes on to ask for files and write them. Each failure returns an empty QStringList from the middle of that function. I want the checks in their own step, checkedChoices. It returns a Choices holding the grid, the rows of the ticked references and the creation time, or nothing once the operator has been told. Saving the choices becomes rememberChoices. Asking for a file, and building the station and contents for row i, also each get their own step.

The choices must still be kept whether or not any file is written afterwards. Enregistrer_Click needs rewriting to call these steps in order. The side helpers for the prefix table and the frequencies move into an anonymous namespace. Tests should pin the outcomes: a bad locator is refused with focus back on the field, no ticked reference gives the message, and a valid run saves the locator and programmes.